Rendering a pair can leave a half-finished set of outputs when one kind fails partway through. An output path can also point at one of the input images, including through a link, and then it overwrites that input. In a batch, one pair's output can overwrite another pair's input. Outputs should be written all together or not at all, and an output must never replace an input image.

Today `renderPairToOutput` goes through the kinds one by one, and each `writeKind` writes its file atomically on its own. If the third kind fails, the first two files already sit in the folder. The header comment says only that nothing is written for a pair that fails before its first output. Each file is atomic, but the set of files is not. Nothing checks the output paths against the input paths either. I want to split rendering from committing. First create a pending temporary file beside each target, which finds an unwritable folder before any rendering starts. Then render and encode every kind, and rename them all only when every one succeeds. For the input check I compare device and inode rather than path strings, because hard and symbolic links would slip past a string comparison. A path that does not exist is never the same file as anything.

The check needs to be its own function, `refuseToOverwriteInputs`, so that `runNormalize` can use it as well. The batch passes the other pairs' inputs as `protectedInputs`, and the parameter defaults to empty so the existing callers keep working. The stereogram path also needs a card builder that returns an error, because it can fail for reasons other than a lack of overlap. Tests should cover these cases: a failing kind in a run of all kinds leaves the folder untouched and no temporary files behind; an output that is a hard link or symlink to an input is refused with InvalidArgument; and a batch never writes over another pair's input.